Running moneyctl verify always walks the entire journal from the start of the chain. As the ledger grows, that gets slower and slower. Verification should be able to start from a trusted, recorded point and check only what came after it. A full walk from the start should still be available on request as `verify --full`. The recorded point has to be tamper-evident, so a doctored starting point is caught.

Today verify replays the whole chain from the start, re-deriving the running totals. To begin partway through, I need to store a checkpoint that holds everything the audit would have accumulated up to that point: the previous sequence and hash, plus the sums per kind (a count and a pence total for each). That checkpoint has to be hashed, so a changed figure no longer matches its own hash. It also has to be compared against a real audit, so a mismatch can be reported in words, such as one naming the "records sums by kind". Storing the sums in the database as text is simpler than a separate table. That means the parser must be strict. It accepts exactly what the writer produced and rejects empty input, a trailing comma, truncation, a stray character, an unknown kind, an extra entry and a number that overflows. On rejection it must leave the output untouched, so a half-parsed value never leaks into a check.

The CLI gains `--full` and its usage text changes with it. Whether verify itself falls back cleanly when no checkpoint exists still needs a look. The tests should pin a round trip of the text for every kind, including negative pence. They should cover each malformed input, checking both failure and an unchanged output. They should also show that a fresh checkpoint's hash matches and agrees with its audit, and that bumping a single kind's pence breaks the hash and is named in the mismatch.